The layer codec carries private copies of helpers that other parts of the map code also need: its own whitespace test and skip, its own way of quoting a bad field for a message, and two nearly identical blocks that set up, run and tear down a zlib stream. The base64 decoder has yet another copy of the whitespace test. Error messages are built by hand at every failure point. I want the codec to use the project's common text-scanning and message helpers, and to run zlib through one shared path. Every reported message must read the same as today.

Today the codec defines its own whitespace test and a skip-whitespace helper. The CSV decoder, the field quoter and the function that finds where a CSV field starts all call them. The base64 decoder has a separate copy of the same four-character test. Field quoting is also local: it skips leading space, copies at most 12 characters up to a comma or line break, turns anything unprintable into '?', and wraps the result in double quotes. Each failure sets tWhy by hand and then returns false.

I will replace the whitespace helpers with scanIsSpace and scanSkipSpace from text_scan.h, in both this file and the base64 decoder. Each failure will return through mapmFail(tWhy, "", text) from map_message.h. As far as I can tell, an empty context there leaves the message unprefixed, so the text stays as it is now. The tests expect messages like "layer 1: 14399 values; it must have 14400" and "layer 1: more than 14400 values" to stay word for word, so the text I hand over must not change. One place needs care: "bad base64: " + tWhy reads tWhy while tWhy is also the output. The concatenation builds a temporary before the call, so this works, but I want to keep it that way. For the quoter, I will find the field's end with find_first_of over comma, CR and LF, clamped to the string's size when nothing matches. I pass up to 64 characters to mapmQuote and let it do the shortening and the escaping of unprintable characters. I still need to check that its length limit and its printable rule give the same quoted text for the cases the tests pin down.

The inflate and deflate paths repeat the whole z_stream routine: zero the struct, choose MAX_WBITS or 16 + MAX_WBITS for gzip, initialise, point the stream at input and output, run once with Z_FINISH, record the results, end the stream. I will fold this into one static runner that returns a small record: whether init succeeded, zlib's result, the bytes made, and whether input was left over. When deflating, the runner sizes the output from deflateBound plus 32, as layerDeflate does now. When inflating, the caller still sizes the buffer to one byte more than a layer, so that overflow can be detected. I considered giving deflate and inflate their own small wrappers, but the two sequences differ in only four places, so one function with a flag is simpler. The comment about the fastest level moves onto the runner.

The order of checks in layerInflate has to stay the same. First, an init failure gives "no memory to decompress". Second, making more than a layer's bytes reports data of more than that size, ahead of any stream error, because inflate stops as soon as the buffer fills. Third, Z_DATA_ERROR means broken data, leftover input means bytes after the end, and anything else means the data was cut short. When init fails, the runner reports leftover input as true and zero bytes made. That does not matter because the caller checks bStarted first. layerDeflate must still return an empty string if init fails or the stream does not end.

Other edge cases: the trailing-comma position at iFieldAt - 1 must not change, and layerCsvFieldAt must keep returning the size of the text when there are fewer commas than the field it asks for.

Because the messages stay the same, the existing refusal tests should pass unchanged. They cover CSV counts, trailing commas, non-numeric fields, base64 errors, and truncated or overlong zlib and gzip data. A round trip of a random layer through each compression should also still come back identical. The new tile-id check belongs in the map reader, not in this codec.